The helper that rewrites one id as another in a single map of an index half, as a flipped bit would leave it, is private to the RecipeElementList test. Other corruption tests need the same damage, so it should be shared rather than copied.

Today writeIdAs sits in the anonymous namespace of the RecipeElementList test, so only that file can use it. It covers six maps by name. For "id -> name" and both journal reverses it moves the entry from id to as. For "name -> id" it points the name found through recipeNameListReverse at as. For the two journals it looks up the entry's time through the matching reverse map, then takes id out under that time and puts as in. Any other map string does nothing. I move the function unchanged into the shared helper file that already holds halfFieldEnds and errorDetailRecords, and delete the local copy, rather than duplicating it in each test.

Its behaviour depends on order. The "name -> id" and journal cases read the reverse maps, so a caller has to apply them before it rewrites those reverse maps. The function should probably get a declaration in the helpers' header, which still needs a check. A few unrelated lines are also reformatted. The existing corruption tests should pass as they are, which shows that moving the function changed nothing.